The split progress dialog reaches into the shared application context. It is built from that context, and it depends on the split list rows carrying per-part output paths and write flags. For an unscanned source, it also scans the source first and writes the frame count back into the session state.

The dialog should only run and show progress for a split job it is handed. The per-part decisions (which path, write or not) should live outside the list rows. An unscanned source should still split correctly.

This keeps the progress window free of side effects on the open session. The dialog's tests should describe that behaviour.

Today the fixture marks every list row with DoWrite and an OutPath, and each test builds TForm9 from env.Context plus the thread pointer. The tests then call SetPartsToWrite(4). The unscanned-source test zeroes State.FrameCount before exec and expects it to be back to the scanned value afterwards. So the dialog currently scans the source and stores the result in the context. The failure tests point a row's OutPath at a missing folder. The cancel test sets DoWrite on its engine reference row.

The root problem is that the split list is both the user's list of ranges and a scratch pad for one run's output decisions, and the progress dialog depends on both. The save dialog now produces a plan of planned parts, each with a path, a decision and a reason, via PlanParts and its own settling step. BuildSplitJob turns source, info, frame count, save option, list and plan into a SplitJob. So the dialog no longer needs the context. It can take the thread holder alone and receive the finished job through SetJob. The number of parts to write then comes from the job rather than a separate count.

I could keep passing the context and just stop mutating it. But then the dialog would still be tempted to read list rows and state. Handing it the job makes the boundary explicit. For the tests I use the shared helper JobFor(context, plan). The fixture holds a PartPlan with one Write entry per row pointing at PartPath(i). The failure tests change plan[2].Path or plan[3].Path instead of a row. The waiting test constructs myThread2 from the same JobFor call, so it matches what the dialog would run.

The unscanned case needs the most thought. Since nothing scans in the dialog anymore, a frame count of zero has to be handled by the worker during its own walk of the source. Checking that the context's FrameCount gets restored no longer makes sense. I open a separate AppContext with OpenSource(..., false), so its state really is unscanned, and copy the list from env.Context. The test then requires that each of the four written parts is byte-identical to what EngineParts produces from the scanned env.Context. It reports the index on mismatch. That pins the real promise: skipping the scan changes nothing in the output.

In the cancel test, the reference part is computed after reopening the source with a single list entry. EngineParts now builds its own plan covering every row up to SplitCount, so setting DoWrite on that row is no longer needed. Only whole parts must remain, and part 0 must equal the engine's part 0.

The other dialog tests keep their checks and only swap the constructor and SetJob call. Those checks are the window title, the 400 by 122 size, Cancel as the default button, the stepping of the bar, Escape acting like Cancel, responsiveness during a long split, and Rejected plus SplitError on a failed part. The split-thread tests and the test support header move to the plan in the same way. TForm2 has to construct TForm9 without the context when it waits for a running split.